Several test files do not follow the project's formatting style. Some lines are too long, some lambdas and ternaries wrap in odd places, and some parameter-case initializers are packed so tightly that they are hard to read. I want the test sources brought into line with the configured formatter so that later diffs touch only real changes. Test behaviour must not change.

In this file there are two spots the formatter would lay out differently. In the certificate-format test, the conditional that picks between writing "ana.pem" and "ana.cer" keeps its condition and `?` branch on the first line, with the `:` branch aligned under the `?`. The formatter wants the condition on its own line, with the `?` and `:` branches indented under it. In the PKCS#12 test, the `std::find_if` that finds the "Private Key" entry has its lambda on a continuation line. It fits better if the line breaks after the `=` and the whole call stays on one line. Both edits are whitespace only. Tokens, paths and predicates stay identical, so what each test checks does not change.

The other test files need the same treatment. That means the `count_if` lambda in `CountKind`, the long `files.Write` call, the single-line `for` with an `EXPECT_NE` body, the `ViewPathCase` initializers that need one argument per line when they don't fit, and a long `find_if` lambda. I will run the formatter rather than edit by hand, so the result matches its column limit and break rules exactly. No new test is needed. The check is that the suites still build and the same parameterized test names still register and pass.